On Windows, once a file has been forced to disk through our flush helper, it can no longer be renamed or deleted even after it has been closed. Saving results through a temporary file then fails at the rename step. A durable flush should leave nothing holding the file open, so files can be renamed and removed afterwards as usual.

At present flushFileToDisk asks the QFile for its descriptor with handle(), turns that into a Windows HANDLE with _get_osfhandle, and calls FlushFileBuffers on it. The trouble is that asking QFile for a C runtime descriptor leaves that descriptor open on the file after close(). Windows refuses to rename or delete a file that is still open, so the later rename of the temporary results file fails. Rather than fight over who owns that descriptor, I check that the file is open and call QFile::flush() first, so Qt's own buffer reaches the system. Then I open a separate handle with CreateFileW, with OPEN_EXISTING and all three share modes so it does not clash with the QFile's handle. I call FlushFileBuffers on it and close it straight away. The system flushes the file's data no matter which handle asks. The io.h include is then no longer needed.

If the file is not open, or the flush or the open fails, the helper returns false. Existing code has probably already opened files with handle(), so rotateResultsFile should rename through temp.rename() instead of the static QFile::rename. A test should flush, close, then rename and delete the file on Windows.